When a font fails to load, the only trace is a warning in the graphics HTML log. Every text that uses that font then draws nothing, and nobody can tell why. The failure should also be reported wherever the user actually sees problems, naming the font id and the reason.

Right now TextMan::LoadFont calls Font::Create and, on failure, writes the `why` string to GfxLog as a warning. It then stores the null font under the id anyway. So RequestFont still succeeds and hands back null, and any text created with that font renders nothing. The log file is the one place nobody looks when the screen is simply blank. I want the failure sent to the project's shared problem reporting in utility/Diagnostics.h as a warning, so it reaches whatever sink the application installs. It should be a warning, not an error, because the text system keeps running.

I'll keep the HtmlLogger line and add the report next to it. I'll leave the null entry in m_fonts, since the existing test expects RequestFont(4, f) to return true with a null f. The message carries the id and `why`, which probably includes the file path. The test should install a problem sink around loading a missing font, check that exactly one message arrives, and check that it mentions the file name. It should clear the sink afterwards.